Errors in our code are raised with bare `throw` statements scattered across modules, so there is no single place to observe, log or adjust how errors leave the code. Every throw site, including the tool-rule error in the job profile's task rules, should go through one common raising path.

Right now the `TTaskRules` constructor catches the `std::invalid_argument` that `ParseExitCodes` raises for a bad exit code list. It rethrows a new `std::invalid_argument` whose message names the job profile's `<Tool Filename="...">` and appends the inner `what()`. The same pattern, a plain `throw`, appears in the scheduler, the simulator, the record checks and elsewhere. I want every site to call `core::Raise` from `core/Errors.h`, so this file needs that include. I'll pass it the exact same exception object. Its type and message text must not change, because callers and tests probably catch `std::invalid_argument` and match on the message.

The rewrite only wraps the expression. The catch block and the message construction stay as they are. I'm not adding a macro or a different helper, because the other files use the same call. A test should feed a tool whose warning exit codes don't parse. It should check that a `std::invalid_argument` still comes out of the constructor, with the `<Tool Filename="...">` prefix, the inner reason, and the trailing period.